In presentation mode (演示模式), the timer window conveys how the turn stands through its colours alone. Viewers with colour-blindness, or anyone far from the screen, cannot reliably tell warning, time-up and overtime apart. The window should also show a short word for the current phase: 即将结束, 时间到, 超时, or the 赛程 cue's own text. There should also be a colour-blind-friendly palette that users can switch on from the menu. That choice should be remembered in the layout file.

Right now the constructor builds SegmentLabel and SideNames on dxDockPanel1, and ApplyTint paints the presentation palette from the cue colour or the tint. Nothing in words says what the colours mean. I am adding a PhaseLabel just under SegmentLabel, hidden by default. A ShowPhaseWord routine fills it from phase_words::Of, using the tint, an overtime flag and the cue's text. If the cue has no text, the word comes from its colour as a card name.

ApplyTint calls ShowPhaseWord, so the word follows every tint change. Tint alone does not separate 时间到 from 超时. That change happens as overtime starts counting, so dxfTimer2SecondChange also calls it after the controller's OvertimeSecondChange.

Design mode needs care. The label shows a placeholder there, so ShowPhaseWord must not overwrite it. D1Click refreshes the word when design mode ends. The palette choice goes into colours_ and is passed to CuePalette and PaletteOf.

For persistence, I extend the designer's SetAlsoWrite lambda to also write a safe-colours integer into the presentation section. Joining it with && means a failed places write skips it. The matching read on load still needs wiring elsewhere.

Tests should pin down a few things. The phase word per tint should be right, including overtime only once elapsed time is above zero. A cue's text should win except at time-up. The label should stay hidden when not presenting. The flag should round-trip through the layout file.